The memory-budget tests for listings take too long, especially in the sanitizer build. The projects-listing test sends multi-megabyte replies, and it runs the full listing twice per case, once as plain text and once with --json. Reading those huge replies twice makes the test slow enough to crowd its time limit. The test should keep checking that an oversized listing is refused with the right message in both output modes, but without reading each set of huge replies twice.

Today ListIsHeldWithinOneDocumentBudget has two cases: 2M empty objects per organisation across two organisations, and 3M numbers across three. For each case it runs "projects list" and then "projects list --json" against the same fake API. It checks exit code 1, empty stdout, and the plain error line or the JSON error envelope. Because both runs fetch the last organisation's projects, it expects that endpoint to be hit twice. The cost comes from reading these replies, and in the sanitizer build that is slow, so doing it twice per case is the main waste.

Both modes still need coverage, and there are already two cases. So I'll give each case a json flag: the empty-object case runs plain and the number case runs --json. I'll build the argument vector from that flag, then pick the expected stderr: error_envelope("projects", "failure", too_large) in JSON mode, otherwise "error: " plus too_large and a newline. Shrinking the reply sizes instead would risk no longer crossing the budget the case comments describe, so I'd rather drop the repeated run. With one run per case, the request count for the last organisation's projects becomes 1. That also confirms the run really reached the last organisation before failing. The comment above the cases should explain why each case uses only one mode.

ALongTextIsPrintedWhereItStands, in the other listing-memory test file, also builds large strings: 16 MiB of 'a' and 6 MiB of invalid bytes. I'll halve those to 8 and 3 MiB. The point there, printing a long text in place, should still hold at the smaller sizes, though I should check that no expectation depends on the old lengths.